Naming an unsplit file needs the period its name states, worked out from the file's first and last epochs and its interval. Today only a "cover N seconds" helper exists, and every caller has to turn two epochs into seconds by hand. That arithmetic is easy to get wrong at day and year boundaries and with receive times that fall just off the whole second. We want a single place that does it the same way every time, so names stay consistent.

At present periodCovering takes a count of whole seconds and rounds it up to minutes, hours, days or years. Its header comment describes the unsplit-file rule (from the first epoch's minute to the last epoch rounded to the second, plus one interval), but nothing implements that rule. I will add periodOfEpochs, which takes the two EpochTimes and the interval and applies it. The day difference comes from the mjdOfDate difference, so month and year rollovers need no special handling. The last epoch's second goes through nearestInteger, which needs the numeric header. For the first epoch I count only hour and minute, because the nominal start is the first epoch's minute. Building on periodCovering keeps one rounding rule rather than a second one. The comment on periodCovering then shrinks back to its own job, and the new declaration carries the unsplit rule.

The tests need to pin down the edge cases. A full day at 5 s gives the daily period. A 0.0003 s offset must not add a day. A last epoch at exactly midnight the next day gives two days. A first epoch at 11:20:35 counts from 11:20, so one epoch at 30 s covers two minutes. A span across the new year, 23:00 to 00:59:30 with a 30 s interval, gives two hours. Three full days give three days.